The check that refuses to write an output over one of its own inputs is not known to handle paths that contain a literal '%' or '#', as in a still named "50%.png" or a frame sequence inside a folder named "s#1". These characters are not frame-number or mask markers in such names. Rendering or animating onto those same paths must still be refused, and no file should change.

The parameterised SourceKept suite builds a directory with frames f_0.png to f_2.png, a movie, a symlink, a hard link and a sub folder. It records the contents of every file, runs the tool with each case's arguments, and requires the output to be refused with nothing altered. The existing cases cover sequences, links and "sub/.." paths, but no name where '%' or '#' is plain text. When paths are compared to detect overlap, a stray '%' could be taken as the start of a frame pattern and a '#' as a mask element. Either mistake could stop "50%.png" from matching itself, or make "s#1/f_%d.png" expand or normalise wrongly, so the overlap would go unnoticed.

I am adding two fixtures to the shared setup. One is a copy of f_0.png named "50%.png". The other is a folder "s#1" holding copies of the three frames. I am also adding two cases: render "50%.png" onto itself, and animate "s#1/f_%d.png" onto itself. Because the fixtures sit in the shared setup, every case now has them in the before-map, and the unchanged-files check covers them too. If the comparison code mishandles these characters, it probably needs a fix so that only a real frame specifier is treated as a pattern.